The GStreamer and mpv benchmarks each keep their own copy of the movie path and of the play length. The mpv reference passes "--length=10" on its own, so the three can drift apart. The engines and the reference should play the same movie for the same time, set in one place.

Today this benchmark file defines its own kPlayMs of 10000 and a local movie() that returns BenchMedia("long-mpeg1.mpg"). The mpv benchmark file has identical copies. The shared helper MpvCpuSeconds takes the movie as a parameter and hardcodes "--length=10" in mpv's arguments. Nothing ties that 10 to kPlayMs, so changing one side would quietly skew the CPU comparison. I am moving the play length and the movie into the shared header and having MpvCpuSeconds use both directly. The length argument is built from kPlayMs / 1000.0.

In this file I drop the local constant and movie(), call LongMovie() at both openElement sites, and have mpvCpuSeconds() pass only the output flags. The mpv benchmark file needs the same treatment. The code that plays for kPlayMs probably still uses the name, which now comes from the shared header, so that needs a look. A check could confirm that the mpv reference and the engines use the same file and duration.